When setup runs again, as it does during an upgrade, it always re-registers the Tessmoor program's scripting classes with /RegServer. If an administrator had registered Tessmoor as the machine's service, with /Service, the upgrade quietly demotes it back to a plain registration, and the service is lost. Setup should re-register Tessmoor the way it was registered before. A service registration must survive an upgrade, and a fresh install should still get the ordinary registration.

Right now WriteSetup registers the Grisholt token provider through DllRegisterServer. It then always calls RunProgram(files.tessmoor, "/RegServer"). That throws away the LocalService value a /Service registration leaves under the key manager's AppID. To keep an administrator's choice, I need to know how the program is registered before I overwrite it. The AppID key for {E57089E1-FA43-4EAA-92CF-4FDE0A4CFDAD} under SOFTWARE\Classes\AppID carries "LocalService" exactly when it is registered as a service. So I'll add a small RegisteredAsService check. It opens that key with the existing Key wrapper and asks velk_reg_query_value only whether the value exists, passing null buffers and a size. It does not compare the service name. If the key is missing or the value is absent, it answers false and we fall back to /RegServer, which keeps fresh installs unchanged. I'd rather read the registration state than add a setup option, because the state is already recorded and an upgrade shouldn't need the administrator to remember a flag. The key is a fixed path, so it gets its own constant next to kClassesAppIdKey. The progress message should name whichever switch was used.

The test should do a first setup and then run tessmoor /Service by hand. Then it runs setup again with only the library folder and checks that LocalService under the AppID is still "Tessmoor", alongside the existing checks that VELKURL is kept and the folder mode is mended.